The text in a message box can be selected with the mouse, but the selection can't be copied from the keyboard. Ctrl+C, or Ctrl+Insert, does nothing because the keyboard focus stays on the buttons. This is a real obstacle when a message carries an address the user is told to paste into a web browser.

The copy keys should copy whatever the mouse selected in the message, whichever button has the focus. With nothing selected they should do nothing. The focus should stay where it was, and Return and Escape should still answer the box as they do today.

Today the message memo, Txt_Message, is a QPlainTextEdit that never takes the keyboard. That is deliberate: the focus stays on the buttons, so Return picks the default button and Escape rejects. The mouse can still select text in the memo. But a copy key press goes to the focused button, which ignores it, and the box itself does nothing with it. The selection is visible but unreachable from the keyboard, and the clipboard never changes.

The place to catch the key is TBaseMsg::keyPressEvent, which is where keys the buttons leave alone end up. I will match against QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform's other copy bindings work too, such as Ctrl+Insert. When the memo's text cursor has a selection, I call the memo's copy() and stop there. Otherwise the event goes on to TBasicDialog::keyPressEvent unchanged.

The code suggests two other approaches, and I reject both. Letting the memo take focus would make copying trivial, but it would cost the box its keyboard handling, since Return and Escape would land in a text editor. A dialog-wide shortcut for Ctrl+C would grab the key even with nothing selected, which is not wanted. Handling the key in the dialog, and only when a selection exists, keeps every other key path exactly as it is.

There are a few edge cases. With no selection, the copy key must leave the clipboard alone rather than overwrite it with an empty string, which is why the selection check comes before copy(). The focus must not move as a side effect. The close keys must keep their meaning after a copy: Return still takes the default button, and Escape still answers a Yes/No box as reject does now.

The test should reproduce what a user actually does, not set the selection programmatically. I will find the address in the memo's document and take the cursor rectangles at its start and end. Then I press, move and release the left button on the viewport between those points, and read back the selected text, which must equal the address exactly. Before each case I put "before" on the clipboard, so a copy that should not happen shows up. I record the focus widget before the key and check that it is unchanged afterwards. The key is sent to the window handle so it travels the normal route through the focused button.

The cases are: an OK-only warning with and without a selection; a Yes/No question using Ctrl+Insert and closed with Escape; and a question with no selection closed with Return. The expected results are 1, 7 and 6. If the dialog is still visible after the close key, it is closed with a distinct code so a failure cannot hang the run. The test file needs QClipboard, QTextCursor and QTextDocument, and it uses SCOPED_TRACE per case so a failure names which case broke.